The about window gives no sign of where the program keeps its data or whether a recent backup exists. Users then have to dig through the file system to find their archives or to check that backups are happening. The window should name the data folder, open it when clicked, and say when the newest backup was made, or say plainly that there is none.

Today the about dialog (TfrmInfo) holds the web and email links and the buttons for checking archives and closing. It says nothing about the data folder or about backups. I will declare two new members in the header: a LinkLabel for the folder, since a link reacts to clicks, and a plain QLabel for the backup line. I will also declare a free function that turns an optional QDateTime into the Italian sentence. Keeping that function apart from the dialog makes the text easy to test. Whatever is newest in Backup/ counts, whether it is a daily copy, an end-of-day copy or one made on demand, so the backup side needs a newest() query.

The no-backup case needs its own message. A long path is shortened in the middle and the full path goes in the tooltip. The dialog grows taller through an extra-height argument to finish(). A test should cover three things: with Backup/ removed, the message reads as having no backup; a click asks the shell to open AppDir::path(); with two zips whose modification times differ, the line shows the newer time, formatted dd/MM/yyyy and HH:mm.